Content names are already refused when they would leave the title folder through "..", an absolute path or a drive letter. A symbolic link inside the title folder, however, can still lead a name to a file outside it. The name should be refused in that case too, with the same error, so the title's content stays inside its own folder.

Today ContentResolver::Map splits the name with Components, which throws the "vede mimo složku titulu" error for escaping names. It then walks component by component, using MatchEntry to find each spelling and caching the result in cache_. Nothing looks at where an entry really points, so a link anywhere along the path carries the lookup outside appDir_. I'll check each newly matched entry before it goes into the cache, since cached entries have already passed the check. The check follows links in the entry's folders and at its end. A dangling link counts too, because a file written through it would land at its target. Plain canonicalisation doesn't resolve a dangling final link, so I follow the links one hop at a time. A chain that doesn't end within the hop limit counts as outside.

appDir_ itself may contain links, so I compare against its canonical form, computed once on first use. I strip a trailing empty component from it so that "dir/" still matches paths inside. Containment is a component-wise prefix test, not a string prefix. The thrown message should match the ".." case, so I factor it into a helper that Components also uses. The header comment on Resolve needs the new case added. Tests should cover a link to an outside folder or file, a dangling outward link, a link that stays inside (still accepted), a looping link, and an appDir given with a trailing slash.